Walking a condition or command's line form for its script references is slower than it should be, because the small fields linking reads on each piece are scattered among the text views. The per-piece data should be laid out so that walking a form touches about one cache line per piece, and possibly with less padding, without changing any readable text, script text or import behavior.

Today `Piece` declares `kind`, `parameter`, `words` and `reference` first, then the `readable`, `keyword` and `keywordAfter` string views, then `sentinel` and `skip`, then `readableSentinel`, and last `writesMinusOne` and `importOnly`. Linking mostly needs the kind, the parameter, the reference, the sentinel and the skip count, but those fields sit on both sides of several string views. A walk over a form's pieces therefore reaches well into each piece, and the byte-sized fields between 16-byte views probably also waste padding. I want every small field together at the front, with all four string views after them. I am not splitting pieces into parallel arrays, since that would change every form table for a small gain.

Reordering only moves declarations; the default values and comments go with their fields. The main risk is initialization. Designated initializers must follow declaration order, and positional aggregate initialization depends on it too, so I still need to look over the form tables that build `Piece` values and reorder any that set `sentinel`, `skip`, `writesMinusOne` or `importOnly` after the text fields. A test should confirm that exporting and importing every form produces the same text as before, including sentinel skips, -1 output and import-only values. A `sizeof` check could also guard the compact layout.